A damaged TVD recording, where one flipped bit turns a length block's id into that of a page, sample, value or section block, can throw the block walk off course. The headers behind that block, and every channel they describe, are then lost. Recovery should recognise such blocks as damage, step over them, and keep reading the rest of the file.

Today the layout check in tvd_layout.cpp, HasLayout, is a private helper there. The walk code in another file needs it: it has to ask whether an id one bit away from a sample, value or section block is a length block whose fields fix its length. So I am making it a public static, HasOwnLayout, on the file class. IsDamagedId currently trusts any known id whose own layout accepts the length. Page blocks and the reserved 41 are only ever written inside a page section, though. Found outside one, they were never written there. I am adding IsOnlyInsideSections to name those ids. IsDamagedId then checks them against the layouts of their one-bit neighbours instead of returning early, and FramesWell stops accepting them as plausible block starts.

I am listing these ids explicitly rather than deriving them from a family. Which ids belong only in sections is a fact about writers, and the framing code does not tell it. A test should hold a flipped length block taken for a page block outside a section and check that it is stepped over. It should also check that a genuine page block inside a section is still read.